Every message sent or received packs and unpacks its header through the general packing engine. That means a heap allocation, a table lookup and generic parsing for a small record with a fixed shape, paid on each message. The header path should be cheap. The bytes on the wire must stay exactly what the engine produces today, and headers the peer sends in any form the engine accepts must still be read. Malformed headers must still be refused with the same error codes. A benchmark should show the header round trip alongside the existing pack benchmarks.

Today `send_message` builds a `msgHeader_t`, calls `pack_struct` with "MsgHeader_PI" and `header_protocol` to get a heap `bytesBuf_t`, and frames it with a length prefix in an iovec. It frees the buffer after `write_vector`. `read_header` reads the length and the bytes, then always goes through `unpack_struct`. The header has five fields: a type string and four ints. Running the generic engine for that on every message is overhead with no benefit.

My plan is a dedicated codec for the XML form of the header, owned by the framing code. On send I encode into a stack buffer of `MAX_MSG_HEADER_LEN` bytes, which removes the allocation and the `freeBBuf`. If encoding fails, I log and return `SYS_PACK_INSTRUCT_FORMAT_ERR`, as the old path did when `pack_struct` gave no buffer. The old code declared `status` at pack time. The tail after the write probably still uses it, so I declare it there as zero. The send side now always writes the XML form, so I should confirm that `header_protocol` is XML for headers. Otherwise the output would diverge from what the engine wrote.

On read I don't replace the engine. I try the fast decoder first and fall back to `unpack_struct` whenever it declines. Any text the decoder can't fully vouch for goes to the engine, which is the judge today. Examples are entities in the type, extra whitespace, and reordered elements. This keeps the error codes unchanged and avoids reimplementing the engine's XML tolerance. The decoder has to be strict: it returns true only when it has parsed the whole header exactly, so it never accepts something the engine would refuse.

The edge cases are in the encoder matching the engine byte for byte. That covers an empty type, and a type needing escaping (`<`, `>`, `&`, quotes, newline). It also covers the longest type that fits, and ints at `INT32_MAX`, `INT32_MIN` and -1. Escaped text must round-trip through the read side too, even when the decoder declines and the engine takes it. On the read side, a header at the maximum length of 1088 bytes must be read in full and then judged by unpacking, not refused for its length. Blank padding after a valid header should still be accepted, probably by the engine.

Tests should compare `pack_struct` output to the new encoder's output for all those cases. Each case should also go through a socket pair into `read_header` and come back with equal fields. The malformed-header table gains two 1088-byte cases: garbage yields `SYS_UNPACK_DATA_ERR`, and a good header padded with blanks reads. A benchmark should put the engine header round trip beside the framing codec's round trip.